The end-to-end conversion table only checks the easy defaults. The MPEG-to-MPEG II run writes a plain .mpg, the MPEG-to-MP4 run writes a plain .mp4, and the SVCD run expects a 480×480 frame. Other output names and another SVCD frame size that users pick go untested. The conversions should also be checked when the output is named .vob or .m4v, and SVCD at 704×480, so these paths stay covered.

Each entry in kConversions has several parts: a source file, the dialog to open, a lambda that clicks and types through that dialog, the output file name typed into control 1061, and the expected video and audio stream fields. Today the "MPEG to MPEG II" entry writes clip.mpg and the "MPEG to MP4" entry writes clip.mp4. The SVCD lambda clicks 1051 and 1055 and then expects mpeg2video at 480×480, 30000/1001. So every run stays on the most ordinary choices. I want the same conversions to prove they produce the right streams when the user names a .vob or .m4v file. I also want one SVCD run at a different frame size.

For the two name changes I only change the output string, because the expected streams should not depend on the extension. mpeg2video 352×288 at 25/1 with mp2 audio stays the same, and so does h264 320×240 with mono 44100 mp3. If the probe then disagrees, the program probably chose format or codec from the name, which is worth knowing. For SVCD I add a click on 1057 before typing the name and expect width 704 with height and rate unchanged. I still need to confirm that 1057 is the 704-wide choice in CDlgVCD and that clicking it leaves 1051 and 1055 in effect. The test should pin down the stream fields exactly, not only that a file was written.